The journey test rig cannot yet drive the output strips. Pages and strips reuse control ids, so looking a control up by id often returns the first match, which may be hidden. That makes clicks and typing go to the wrong strip. There is also no way to double click or type into a particular window, to drag a bitmap slider to a given position, or to pick out the strips themselves. Counting emulator requests "since a mark" can also miscount when several log entries share a millisecond. And there is no way to look at what a journey left on screen. This rig needs to be fixed before strip journeys can be written.

Today Control(id) walks the open dialogs innermost first, then the main window, then the shown top-level windows. It returns the first GuiTest::Find hit in each. Because the pages and output strips reuse ids, that first hit can be a control on a page that is not showing, or on a strip other than the one I mean. The rule I want is that the search order stays the same, but across all roots a shown control wins over a hidden one. A hidden one is returned only if nothing shown matches. To do that I have to collect every match under each root rather than stop at the first. So I'll write a small recursive FindAll that gathers child windows with the id. Then I check each hit with the existing IsShown walk up its parents, keep the first hidden hit as a fallback, and return it only at the end. The header comment on Control must say this.

Even with that rule, id lookup cannot address the third strip's fader by itself. So I'll add ChildDialogs(templateId), which returns the main window's child dialogs made from a template, ordered left to right. I'll also add ControlIn(root, id), which searches a single strip or page and prefers a shown match the same way. Callers then need CWnd* forms of DoubleClick and TypeInto, like the ones Click already has. The id overloads should just resolve the control and forward, so the behaviour lives in one place.

For sliders I want DragSliderTo(slider, pos) on top of the existing Drag. It needs to know where the thumb is now (SliderThumb) and where a target position lies. The slider runs along its longer client side, so I can derive its orientation from the client rect, upright when the height exceeds the width, rather than from a style bit. The position-to-pixel mapping has to match what the bitmap slider control draws, so I'll include its header and probably need to look at its range and inversion for upright sliders.

The log mark is a real bug waiting to happen. LogMark() returns the newest entry's ms, and Requests counts entries after that time. Because the link polls all the time, several entries can share that millisecond. Then a request logged after the mark but in the same ms is indistinguishable from the ones before it. I'll replace the DWORD with a small LogMark struct holding the ms and how many entries at that ms were already logged. MarkLog computes the count by walking back from the newest entry while the ms matches. Requests and WaitForReadBack take the struct, defaulting to an empty mark meaning "everything". A struct keeps the default-argument call sites working. Renaming the function to MarkLog is needed because the type now takes the name. The preset journey's call site changes to the new type. Requests must then skip the first atMs entries at ms and count later ones; it has to stay correct when the log has dropped old entries.

I'll also add GrabMainWindow(path), which saves the main window with its pages and strips as a PNG. I'll call it at the end of the start journey so there is something to look at.

Tests should pin down a few things. Control returns the shown copy when a hidden page reuses the id. ChildDialogs orders strips by x. DragSliderTo lands on the requested position for both orientations. Requests since a mark excludes same-millisecond entries logged before the mark and counts those after it.